The GTK window host answers geometry queries in two inconsistent ways before the window has its GdkWindow. Before that point, outer_size reports the client-area size, while outer_position reports a zeroed rectangle instead of anything drawn from the widget itself. Both outer queries should describe the same rectangle: the frame when there is one, and the widget's own allocation before that. Callers can then compare an outer position and size that agree. The repeated allocation-reading code for the window and the webview should also be tidied so the two stay in step.

Right now outer_position reads the GdkWindow of window_ and calls gdk_window_get_frame_extents only when that window exists. Otherwise it scales an empty, zero-initialised GdkRectangle. outer_size follows a different rule: with no GdkWindow it returns inner_size(), which comes from the widget allocation. So before realisation the two outer queries draw from different sources. One is a blank rectangle and the other is the allocation. On top of that, inner_size and webview_size each repeat the same get-allocation-then-extent sequence.

I plan to add one private helper, frame(). It returns the frame extents when gtk_widget_get_window gives a window. Otherwise it falls back to gtk_widget_get_allocation on window_, which fills the same GdkRectangle (GtkAllocation is that type). Both outer_position and outer_size go through it, so they always describe one rectangle. I will also add allocation_size(GtkWidget*) for inner_size and webview_size. webview_position keeps its own allocation read because it needs x and y, not an extent. One visible change is that outer_position before realisation now scales the allocation's x and y instead of a zeroed rectangle. I am not sure what values GTK puts there for a toplevel at that stage, so this needs a look. outer_size's fallback keeps the same width and height as before, since inner_size read the same allocation.

A test should query outer_position and outer_size before the window is realised and check that they agree with the allocation. After mapping, it should check that both match the frame extents and that outer_size is at least inner_size. It should also check that webview_size still matches the view's allocation, all multiplied by scale_factor.